The test sources do not follow the formatting style used elsewhere in the project. Class and anonymous-namespace braces sit on the same line. Some short helpers have their whole body on one line. Call arguments and braced lists are aligned under the opening bracket, and several lines run past the column limit. Running the formatter over these files therefore produces a large, noisy reformat, which clutters any later edit to the tests. I want the test files brought into line with the project style, with no change to what any test checks, so future diffs show only real changes.

The login widget tests, and probably their sibling test files, were written by hand in a looser style. `LoginWidgetTest` opens its brace on the class line. Long `QTest::newRow` chains are wrapped in whatever place fit, and continuation lines are lined up under the opening parenthesis of `QCOMPARE` or under the opening brace of a `QStringList`. A few rows, such as the "not a member" row in `noPassUsersSubmitAtOnce_data` and the "unknown placeholder consumes its character" row in `greeting_data`, sit on one overlong line. Elsewhere in the suite there are attached `namespace {` braces and a one-line `wallpapers()` helper. None of this affects behaviour, but it differs from what the formatter expects.

I won't fix each spot by hand, and I won't loosen the formatter settings to accept what the tests already do. Instead I'll run the project's formatter over the test sources and accept what it produces. That gives class and namespace braces on their own line, and non-empty function bodies that are never folded onto one line. Continuation lines get a fixed indent instead of being aligned to the bracket, and breaks come before binary operators, so a wrapped `+` or `=` starts the next line. Long stream chains are broken either after `newRow(...)` or between `<<` operands, whichever the formatter picks. Hand-tuning would just drift again the next time someone edits a test.

The main risk is a change in meaning, so I'll check the result with that in mind. The `QStringList { ... }` arguments inside `QCOMPARE` keep their surrounding parentheses. They are required because the commas would otherwise split the macro arguments, and the formatter only moves them and does not remove them. String literals such as the expected `fullDetails()` text and the signal signatures in `signalsInDeclarationOrder` must stay byte-identical. The rows in the data functions must keep their column order: name, list, flag, user, expected result. The lambdas passed to `LoginWidgetFixture` only change how they wrap, and the initializer list of widget names in `enableLoginWidgetsTogglesTheInputs` only gets a different indent on its second line.

A few results look odd and are still correct. The `.arg(...)` call in the "system, release, machine" row ends up on its own indented line under `QStringLiteral("%1 %2 %3")`. The `<<` chains in the icon-precedence and logo-candidate rows break inside the braced list. I'll leave these as they are rather than reshape the code to please the formatter, since any manual rewrap would be undone on the next run.

This goes beyond the login widget test. The exceptions test, the user-lists test, the user-icon test and the wallpaper utilities test have the same brace and wrapping issues, so they should be reformatted at the same time. That way the whole test tree is clean in one step. Production sources are probably already formatted, but I should confirm that with a run before assuming it.

No new tests are needed. What pins this down is that every existing test keeps its exact names, data rows and assertions and still passes afterwards. A second formatter pass over the test directory should then report no changes.